The installer's wizard tests, the start-up tests and the theme tests each carry their own plumbing. Each builds its own per-process folder under the system temp directory, or clears one up by hand, and each has its own copy of a helper that answers a message dialog from a background thread. The copies have already drifted apart in interface and behaviour. I want the wizard test fixture to use the shared scratch-folder and dialog-answering support that the other test suites use. Its tests should read and behave as they do now, and there should be one place to fix these helpers.

Today the WizardTest fixture builds its own root in SetUp. It asks GetTempPathA for the temp directory, appends "ss-wizard-" and the process id, removes anything left there, and later creates the temp and system subfolders. TearDown resets app_ and setup_, clears TMP, and does a remove_all on the root with errors ignored. Temp, System and StartUp all glue paths onto root_ with backslashes. At the bottom of the file sits a private DialogAnswer. It polls every 10 ms for a visible "TForm" with the given caption, for up to waitMs, 5000 by default. It reads the "TTeThemeText" child and posts BM_CLICK to the "TTeThemeButton" whose text matches the answer. Seen() stops the polling, and Message() joins before returning the text.

The theme test has a second DialogAnswer with a different shape. It takes a callback that gets the dialog and the focused window. It waits until keyboard focus is inside the dialog before answering, and it collects button texts for Buttons(). The start-up test builds a second root by hand and deletes it with SHFileOperationA. Two hand-rolled temp roots and two diverging dialog helpers are the need here. The fix is to lean on ScratchFolder for the folder and on one shared DialogAnswer under tests/support.

For the folder I declare a ScratchFolder scratch_{"wizard"} member in place of root_ and build paths with its / operator. The start-up test already does that, concatenating the result with strings, so it should yield something usable as a std::string. Temp and System become scratch_ / ("temp" + …) and scratch_ / ("system" + …). The inner backslash before a name stays inside the argument, so Temp("") still means the bare temp folder that SetUp creates. The manual remove_all calls in SetUp and TearDown go away, because creating and clearing the folder is ScratchFolder's job. Member order matters. scratch_ is declared before setup_ and app_, so it is constructed first and destroyed last. Whatever setup_ holds open, such as an earlier setup program, is released before the folder is removed. TearDown also still resets both explicitly.

For the dialog helper I could keep the wizard's copy and move the theme test onto it. But the theme's version answers by keystroke and needs the focus check, while the wizard's clicks by button text and needs Seen() and Message(). So the shared DialogAnswer has to serve both callers, with the caption-plus-answer form, the optional wait, Seen and Message used here. I still need to check that the shared header keeps the wizard's semantics. Seen() must stop the thread early and report false when no dialog came, and Message() must join before reading. The helper must keep living in ss::test so the names here resolve unqualified.

Once the class is gone, <atomic>, <functional> and <thread> are no longer needed in this file, and I include tests/support/DialogAnswer.h and tests/support/ScratchFolder.h instead. WindowText is probably still used by the fixture or its tests, so that include stays until I confirm otherwise. The theme test drops its own copy and its using of ClassName.

For verification, the existing wizard tests should pass unchanged. StartUp should still write setupN.exe files into the scratch folder, and TMP should still point at the temp subfolder during the test. A dialog that never appears should leave Seen() false without waiting the full timeout. I would also like to see that nothing leaks into the system temp directory after a run, and that two test processes running at once don't share a folder. That depends on how ScratchFolder names its folders, which I should look at.